After an exam, the instructor cannot correct a result that the session record scored wrongly. Examples are a task marked missed that the trainee did do, or a fault the instructor does not accept. The reports always repeat what the record shows. The instructor needs a way to record their own judgement on a trainee's task or fault in the closed record, with points and a note. Every later report should then show that judgement, marked as the instructor's, next to what the record originally said.

The session record today is an SQLite database with meta, calls, spurts, events, expectations, faults, trainees and stations. Once a session closes, nothing writes to it again, and the assessment is built only from what was recorded. I want the instructor's word to live in the record itself, so it travels with the file and every report shows it. A separate file next to it would not do that. So I declare a RecordedOverride struct holding the trainee's MMSI, the item id, the result (met, missed or fault), the points, a note and a timestamp. The header gets an overrides() reader and a static addOverride(path, override) that opens a closed record for writing and throws RecordError on failure.

Records written before this have no overrides table. The reader must treat a missing table as "no word given", and the writer creates the table if it is absent. Keying the table on trainee and item lets a later word replace an earlier one. Faults need a stable id: kind@time. A test should cover replacement, an old record without the table, and points clamped within a task's worth.